In the sweep plot, a series resonance that drops the impedance magnitude to 10 Ohm ends up sitting on the bottom edge of the logarithmic axis. That axis floor is exactly the decade the minimum lies in. The notch is clipped and hard to read. The axis should leave a decade of room below the lowest value so the dip is clearly visible.

Today the magnitude axis minimum is chosen as the decade the minimum falls in. The ResonanceLabelAndMarks test records this: with 10 Ohm at resonance it expects g.Y.Min to be 10.0. Because 10 is an exact power of ten, the minimum lies on the boundary and the notch's lowest point is drawn right on the plot frame. That is the floor I want to move one decade lower, to 1.0. The resonance frequency mark and the zero-degree phase point stay checked as before.

The test's expectation changes to 1.0, and its comment should say that the notch gets a decade below it. The range logic probably needs a look at how it rounds. What needs deciding is how an exact power of ten is treated compared with a value between decades, so the margin isn't doubled for one and missing for the other. Empty circuits, with zero or infinite impedance, must still draw. The analysis window test for empty circuits covers that separately.